Every failure of the command-line tool now collapses into a few exit codes. A missing or unreadable input file exits 65, the same as any other refused field. The --json error report also has no stable way to tell one kind of failure from another. Scripts want a missing input to exit 66, and they want each JSON error to carry a short, stable key such as "unknown-option" or "file-missing" that they can match on instead of parsing message text.

Right now UsageError is a bare std::runtime_error, so every wrong command line looks the same apart from its message. InputRefused carries a kind and a field, but its kind ("file", "refused") is too coarse to tell a missing file apart from an oversized one. The exit code table stops at kExitRefused = 65, so a missing input file ends up there too. Serial rates are probably parsed ad hoc wherever an option takes one.

I give UsageError a `code` string defaulting to "usage", and the throw sites pass specific keys: "option-value" for bad numbers, "missing-argument", "unknown-option" and "argument-count". InputRefused gets an optional `code`, where empty means "use the kind's own code", so existing callers keep their meaning. Password reading passes "file-unreadable" and "file-too-large", and for InputFileError it maps through inputFileErrorCode. I'm adding a field to each exception rather than building a parallel error-code enum, because FileActionRefused and ProfileError need the same treatment and strings go straight into JSON. I add kExitNoInput = 66. Where each code turns into an exit status and a JSON key still needs checking in the report code, which probably reads code() from each exception type.

I also add a shared checkedRateText that accepts only rates the printer has a code for, and lists kRateCodes in the error. Call sites that take a rate option should probably use it. Tests should pin that `firmware /nonexistent` now exits kExitNoInput while still printing "The file does not exist." in the chosen language. They should also pin the language fallback when no --lang is given.